The carrier variables u and v are stored as a deviation from a single scalar offset (u0, v0) shared by the whole device. Where the equilibrium carrier level differs strongly from point to point, such as across layers, one offset cannot stay close to the real value everywhere. The small deviations then lose precision, and residuals, currents and densities pick up cancellation error. Each mesh point should have its own offset, and everything that reads the carrier values should give the same physical results as before. Every place that forms a difference between neighbouring carrier values must also account for the offsets at both points.

Right now the continuity code keeps a scalar `w0` in `Carrier`, filled from `cv.u0` or `cv.v0`, and the Poisson code forms densities as `Nn·Eplus·(u0 + u[i])`. Because the offset is the same everywhere, the flux terms can use plain differences such as `w[i-1] - w[i]` and `w[N-2] - w[N-1]`: the offset cancels exactly. That cancellation is the only reason the code gets away with a single scalar. It is also the limit I am hitting. The offset cannot sit near the true carrier value at every point, so the stored deviations are large in some places and small in others, and the totals carry rounding error.

With per-point offsets, `cv.u0` and `cv.v0` become arrays. `Carrier::w0` becomes a pointer, set from `cv.u0.data()` and `cv.v0.data()`. The contact rows then read `c.w0[0]` and `c.w0[N-1]` instead of the scalar. In Poisson, every `u0 + u[i]` becomes `u0[i] + u[i]`. Those edits are mechanical.

The harder part is the differences. The expression `w[a] - w[b]` now silently drops `w0[a] - w0[b]`. I could write `(w0[a] + w[a]) - (w0[b] + w[b])` inline everywhere. That would reintroduce the cancellation the offsets exist to avoid, and it would also repeat the same pattern in many places. Instead I use one helper, `CarrierDifference(w0, w, a, b)`, which returns the difference of the total values at a and b. It probably groups the offset and deviation differences so that little precision is lost. I use it in the interior flux terms, in the contact and interface rows of `ContinuityResidual`, and in the `dl`/`dr`/`dw` factors of the cross terms in `ContinuityJacobian`. The argument order has to match the old subtraction order exactly. A swapped pair flips the sign of a flux, so I keep `(i-1, i)`, `(i+1, i)`, `(0, 1)`, `(N-2, N-1)`, `(p, ff)` and `(ff+1, ff)` as they were.

The Jacobian entries for the own variable do not change: `w0` is constant, so the derivative with respect to `w` is the same as before. Only the psi cross terms change, because they multiply a difference. For the holes, `Holes()` supplies `cv.v0`, and the direction conventions stay inside the existing B-factor choices. I should not touch those.

Other code reads the offsets too. The current extraction needs `u0`/`v0` pointers and the helper in its `jn`/`jp` terms. The small-signal code needs per-point totals in `IntervalCurrents` and in the column scaling of `bereken_klein_signaal`. `SplitPoint`, `AddDynamicTerms`, the defect occupation and rate routines, the plot's trap occupation and the charged-defect test all index `u0[i]`/`v0[i]`. Whatever fills `u0`/`v0` and rebases `u`/`v` against them still needs a look. It is probably also where the offsets get chosen, so that the total stays continuous when the offsets are set or updated.

Tests should pin down three things. First, with all offsets equal, the residuals, Jacobian, currents and Poisson densities must match the old scalar behaviour to rounding. Second, with offsets that differ by point, moving part of the value between `w0` and `w` must leave residuals and extracted currents unchanged. Third, at equilibrium the total-value differences must make the currents vanish, even where the offsets jump across an interface. The existing charged-defect check on compensated densities should keep passing with the indexed offsets.